With nothing in the stored library, the home screen draws none of its library content until the first scan answers. Songs found later still arrive, but the page starts incomplete. The home screen should always draw its stored library with the page, even when it is empty.

Right now the HomeScreen constructor calls showStored() only when m_settings.getLocalSongsUnique() is not empty. The comment gives the reason: a first scan must not show "0 songs" while it is still finding them. So with an empty store, the first frame has none of the stored-library view, and the page waits for the scan's load to fill it in. That makes an empty store a special case next to a non-empty one, which is drawn with the page and then has the scan redraw only what changed. I am dropping the emptiness check and calling showStored() every time. The try/catch stays, because the scan's load reads the store again if anything throws. The condition was the only thing holding the page back, so there is nothing else to add.

An empty store will now probably show an empty or zero count until the scan finishes. That is the exact case the old comment guarded against, so I am shortening the comment to match the new behaviour. The test AFirstScanShowsTheProgressIndicatorUntilItsSongsAreStored checks that the "librarySize" label is absent before the scan answers and that loading() is true. That is the old contract, so the test goes. Any test I add should check that the page draws with an empty store and that the scan's load then updates it to the songs it finds.